Reading command outcomes is slow when stdout or stderr is long, and especially when the output is binary and arrives as long runs of \u00XX escapes. Parsing such JSON strings should be much faster. It must still decode exactly as the grammar requires and report faults at the same places.

Today scan_string looks at every byte one at a time. It also sends every backslash through the general escape path, so a \u00XX escape for a single byte costs a full escape decode. Command outputs can be large, and binary output is almost all such escapes. The outcome reader also skips the two output members and later reads them again. I will add a word-at-a-time scan over plain ASCII that stops at a quote, a backslash, a control byte, or a high byte. I will also add a private escaped_ascii_run that decodes \u0000 through \u007f in blocks of 256 bytes. It leaves every other escape, any code point above 0x7F, and any short tail to the general path, so that path still words each fault and places it. I am also adding a public next_is_string, so the outcome code can decode string members once instead of skipping them and reading them again. The invalid_number_class declaration has no use, and I am dropping it.

Tests should cover every ASCII code point escaped in both hex cases, across many 256-byte block boundaries. They should also mix escape runs with plain text, other escapes, and multi-byte characters, and include one long plain string with a short tail. For each of these, skip(&raw) must return the document unchanged. The fault text and column must also be pinned for a bad hex digit, a cut \u00, and an unterminated string, each placed after an escape run.